Undo in the editor is weak. It relies on the native edit control's single-level undo, which forgets after one step and is lost whenever the control is re-made. A replace dialog's messages are also not handled, and keyboard shortcuts have no path into editing commands. Users want real multi-step undo through Edit > Undo, a working Replace dialog next to Find, and shortcut keys that work.

Right now Undo1Click sends WM_UNDO straight to the current editor's handle, so it gets only the native control's one-level undo. The editor is gaining its own recorded history: every change is recorded, and the history survives when word wrap re-makes the control. So the menu command should call CurrentEditor().Undo() and stop reaching the native control directly. Routing WM_UNDO to the editor would also work, but calling the method says directly what we mean.

In EditingMessage, FindDialog1 already gets first look at owner messages. ReplaceDialog1 needs the same hook right after it, or its Find Next, Replace and Replace All notifications never arrive. Replace All should become one undo step, and a test should check that one Undo gives back the marked text exactly. EditingCommand should first hand the id to KeyboardCommand, so keyboard-only commands are handled before the edit menu's switch. I still need to check that KeyboardCommand returns false for the menu's own ids, so that Undo and Repaint still reach the switch.